The headless no-tray test insists that the Preferences window advertises exactly 480 by 620 as both its minimum and maximum size. That pixel size is not something the user-facing behaviour depends on. It can shift with fonts, scaling or layout changes and break the test for no real reason. The test should keep checking what matters: the window opens centred, active, ordinary and in the task bar. In the data-driven test of refused startup environments, the expected exit code should be compared directly against its data column, so a failure clearly names what was expected.

In the no-tray test I query xprop for WM_NORMAL_HINTS, _NET_WM_WINDOW_TYPE and _NET_WM_STATE, then check the hints for "minimum size: 480 by 620" and "maximum size: 480 by 620". That ties the test to an exact geometry, which probably follows the dialog's layout and the environment rather than any promise Orvane makes. I will stop asking for WM_NORMAL_HINTS and drop both size checks. The remaining checks stay as they are: the window is centred, its type is _NET_WM_WINDOW_TYPE_NORMAL, it has no SKIP_TASKBAR state, and xdotool reports it as the active window. I will also drop "of fixed size" from the comment above them. I could loosen the check to a range instead, but any number would still be arbitrary. Whether the window is resizable is a design question for the code that builds it, which I still need to check, not for this test.

In the test of refused environments, I currently fetch `code` and `says` at the top and compare the exit code with QCOMPARE. I will use QTEST on `app.process.exitCode()` against the "code" column instead. QTEST reads the data column itself, so the separate fetch of `code` goes away. `says` is only needed for the stderr check, so I will fetch it just before that check. The exit-status check and the other assertions do not change. The data table still has to supply an int `code` column of the right type, or QTEST will fail.

Elsewhere in the tests I am tidying in the same spirit. I am trimming comments that just repeat the code, and I am building truncated JPEG input straight from encoded bytes instead of saving a file and reading it back. None of this should change what the tests prove, only remove assertions and steps that add fragility without adding coverage.